This file's reporting code writes host-facing JSON by hand. Log lines, the count of dropped lines and error lines are each built from a format string with ad hoc escaping and fixed buffers. Problems are plain strings compared by text, and the error helpers act on the global current player. I want the protocol's line shapes and escaping defined in one place, problems to be a checked set of values, and error reporting to take an explicit player. The control and rate locks should also catch a wrong acquisition order. The output the host sees must not change.

Today this file talks to the host directly. forward escapes the message into a 1100-byte buffer and emits a log object. tell_dropped emits the "%d log lines dropped" message. tell_problem and emit_error emit error objects, with the codec name escaped into a 40-byte buffer or written as null. Other files do the same: tracks are printed through a growable buffer, quit acks are built by hand, and stdin lines are escaped by hand. Each site repeats the JSON shape, chooses its own buffer size and gets escaping right or wrong on its own. Problems travel as strings such as "timedOut" and "unavailable" and are compared with strcmp, so a typo is only caught at run time or by the host.

I'll give each kind of outgoing line its own teller. That means a log line, the dropped-lines count, and an error taking a problem value and an optional codec name. This file then only decides what to tell, not how it is spelled. The problem becomes an enumerated type: stored_problem returns it, and timeout_problem compares against a value instead of a string. I considered keeping emit and only sharing the escaping helper, but that still leaves every format string scattered across files.

tell_error and emit_error both read cur. Naming them for what they do, report_error and report_problem, and passing the player explicitly removes that hidden dependency. end_load and timeout_problem in the load code take the player the same way. The error_told flag stays on the player, so an error is still told at most once per player. report_problem now sets error_told itself, because tell_problem no longer exists. It fills the codec name buffer only when a fourcc is given and passes null otherwise, which keeps the codec:null shape. forward keeps its three conditions (ready told, current generation, within the rate) but reads them as a positive guard. I need to check that the new log teller escapes and truncates long messages no worse than the 1100-byte buffer did.

The locks are the other half. ctl_lock and rate_lock are plain mutexes. The code is careful never to nest them: sound_line and negotiation_over release ctl_lock before taking rate_lock. Nothing enforces that care, though. The flusher also tells dropped lines while it holds rate_lock, so whatever lock the output path takes is nested under it. Ranked mutexes (RANK_CTL, RANK_RATE) let a wrong order fail loudly instead of deadlocking rarely. std::condition_variable only works with std::unique_lock<std::mutex>, so rate_wake and ctl_wake become condition_variable_any. They remain leaked on purpose, because threads may still wait on them at exit. Every lock_guard and unique_lock on these two locks has to name the new type.

Beyond this file, finish changes too. It should tell the quit ack or the close through the new tellers and guard cur against null. The stdin path's hand escaping, including its NUL handling and the LINE_MAX_BYTES message, moves into the shared code. The tracks builder produces entries instead of text, and every caller of the old error functions has to pass its player.

Tests should compare the host's lines byte for byte with today's output. That covers an error with a codec, an error with null codec, a log line with quotes, control characters and NUL bytes, the dropped-count message including repeats, and a second error on the same player being swallowed. A test should also take rate_lock and then ctl_lock and expect the rank check to fire, while the existing paths run without tripping it.